When reading unit states and ExecStart paths, we take whatever the service manager sends back. The unit listing and each ExecStart reply are copied in full, however long their texts or argument lists are. A manager, or something answering in its place, can make us hold arbitrarily large replies. Replies should be read only within the limits the project already sets for bus replies. A reply that goes beyond them should count as no answer: the connection is given up and the reading reports a lost connection, not a partial result.

Today `ListedUnits` asks `ParseListedUnits` for an optional list of entries. When that comes back empty, every listed unit is left to the single readings. For paths, `Answer` calls `FirstCommandOf`, which reads the program with `sd_bus_message_read` and the arguments with `sd_bus_message_read_strv`. Those calls copy every string whole, with no ceiling on any one string or on the total. The only outcomes the callers can tell apart are "got something" and "got nothing". "Got nothing" cannot express a reply that was well formed but too big.

The parsers are moving to a three-way result, `TReplyText`, that separates Read, Malformed and TooLong. They fill an out-parameter and read texts through `ReadBoundedText` against the bounds in ReplyLimits.h. `FirstCommandOf` also counts the command line as it goes, each argument plus the blank after it. I need this file to act on that distinction. Malformed keeps today's meaning. For the listing, the entries stay empty, so the by-name pass finds nothing and every unit falls to the single readings as before. For a path, no command is read.

TooLong is different. Treating it like Malformed would be the easy route the code suggests. But the fallback then asks the same manager about the same unit through the single-reading handle, which can bring back the same oversize text. So I have `ListedUnits` return an outer optional, empty only for TooLong, and have `Answer` call the new `TBusConnection::Drop` on that. `Drop` marks the connection failed and closes it, so the next open makes a fresh one. That matches the promise now written into the `FetchServiceUnits` comment: a reply beyond a bound drops the connection and gives ConnectionLost. The listing check comes before any paths are filled, so returning `answer` as it stands there is probably right, the same as the existing ConnectionLost return just above it. In the path loop, some paths may already be filled from earlier entries. So I return a fresh `TReadingAnswer` with the flag set to true, as many empty states as `FRequest.StateNames` and as many empty paths as `FRequest.PathNames`. That way no half-read result leaks out. I'm assuming the leading true means the connection was lost; I should confirm that against the struct. When a path has no exec call, I treat it as Malformed so it keeps the old "no command" path.

Edge cases. An empty `FListedNames` with no list call still returns an empty, engaged vector. A unit with no ExecStart still yields an empty argv, not nothing, and `FormatExecPath` handles that. The header comment on `ListedUnits` needs to say what an empty result means.

Tests should pin down four cases. A listing with an over-bound name must drop the connection and report it lost. An ExecStart whose arguments together pass the command-line bound must do the same and return all paths empty, even when earlier paths had been read. A malformed listing must still fall back to single readings. A unit without ExecStart must still give an empty path, not a drop.